Downloading the services catalogue has no size bound. A server that announces a huge length, or streams without end, fills the disk before anything fails. Downloads should be able to carry a maximum file size. An answer that announces more, or keeps sending past it, should stop as a failed request with a clear "larger than N bytes" message.

The body sink inside the downloader already works out the length and class when headers arrive. It sets FTotal, FWorkCountMax and the start time, then writes every success body chunk to FFd in a loop that retries on EINTR. Nothing compares the growing file with any limit. The owner is getting an FMaxFileSize, where -1 means no limit. So I check it in two places. At headers time I check when a length is announced (FLength >= 0). On each write I check FCount plus the incoming Size, which also covers close-delimited and chunked answers. The owner's FFileSize is counted in, because a resumed file already has bytes on disk.

On hitting the limit I set FStopReason and set FClass to 4, so the request reads as a failed one, as the write-error path already does. I put this in one helper so both places produce the same text. For error and redirect bodies (FClass > 1) the helper is never reached on write, since they never touch the file. The updater test should pin the three 1 GiB shapes, announced, without a length, and chunked. Each must fail, keep the old catalogue, and report "larger than" the limit. The decrypt and unzip side gets its own cap, for a small file whose XML inflates.